Nothing tests what happens when standard output's 1024-byte buffer cannot be allocated. That path should end the process with a fail-fast status, say "memory allocation of 1024 bytes failed" on stderr, and write nothing to stdout. The allocation-counting test's probe also needs to hold up under optimisation.

The stdout process tests run each scenario in a child process. Each scenario can swap in a FakePlatform subclass, as StdoutTakesNothing does. Failing to get the buffer should end the process, so it can only be checked from outside, by reading the exit status and both streams. I plan a fake platform whose heap_alloc returns nullptr only for 1024-byte requests, the standard output buffer size, and passes every other size through. Unrelated allocations of any other size in startup or the harness then still succeed. I pair it with the existing print scenario, which probably forces the buffer to be allocated on the first line. The test should pin exit_status to status_fail_fast, stderr to the exact message with its newline, and stdout to empty. I still need to check that the abort path writes exactly that text.

Separately, PrintsAllocateNothing probes the allocation counter with delete new int(1). Compilers may drop a matched new/delete pair, which leaves the counter unchanged and fails the ASSERT spuriously. I'll keep the pointer alive through an empty asm volatile with a memory clobber before deleting it.